Edit-frame creation hands out raw owning pointers. A module's edit-page maker returns a bare dialog pointer, and CreateEditDialog and PrepareEditDialog return a frame that each caller has to remember to delete. On the cancel paths, PrepareEditDialog deletes the frame itself. That ownership contract exists only in comments and in scattered `delete` calls, so leaks and double frees are easy to introduce. Ownership of pages and frames should be expressed in the types instead. All makers, callers and the tests that register makers should then compile and behave the same as they do now.

Today XEditPageMaker yields a CXDialogEx*. CreateEditDialog allocates a CDlgEdit with new, pushes the page into m_pages and passes the frame to PrepareEditDialog. On a cancelled pick, either PickFirstLines or ChooseOne failing, PrepareEditDialog deletes the frame and returns null. Callers such as CModuleLinkActions::CreateNew and OpenItems run DoModal and then delete the frame by hand. CreateOperLogDialog follows the same pattern. Each of these spots is a chance to leak on an early return or to delete twice.

I'm switching the maker's return type, both creation functions and CreateOperLogDialog to std::unique_ptr, and PrepareEditDialog takes the frame by value. A cancel then just returns nullptr and the frame is destroyed automatically. Callers hold a unique_ptr and lose their deletes, and SetWndReadOnly gets frame.get(). I'm leaving m_pages as raw pointers for now, since the frame presumably owns and frees its pages. CreateEditDialog therefore calls release() when handing the page over. Converting m_pages as well would spread the change much further, and how CDlgEdit cleans up its pages still needs a look before that. In OpenItems, the several-records fallback frame can simply live on the stack.

Each maker lambda gets an explicit -> std::unique_ptr<CXDialogEx> return type. make_unique of a derived page yields a unique_ptr of the derived type, which would also convert to the maker's return type without that annotation. The test fixtures that register CDlgCoursePage, CDlgReceiptPage and CDlgBarePage<CPackage> need that update. Comparisons like EXPECT_EQ(CreateEditDialog(...), nullptr) should use .get() so the check compares plain pointers. The tests keep pinning the existing behaviour: cancelling the required pick yields no frame, only the expected module is asked, and a confirmed pick still produces a frame.